With the find bar's find or replace field focused, Ctrl+Shift+V pastes the clipboard into the document at the editor's cursor, which may be off-screen. The field stays unchanged. The plain paste should go into whichever field the user is typing in. When an editor has focus, it should still paste into the document as it does now.

At present `paste_plain_current` always hands the paste to `current_editor()->paste_plain()` and never checks where the keyboard focus is. The shortcut is a window-level action, so it fires even when a `QLineEdit` in the find bar holds focus. The text then lands in the document at a cursor the user may not be looking at, and the field they are typing in gets nothing. I'll check `QApplication::focusWidget()`. If it is a `QLineEdit` and the window `isAncestorOf` it, I'll call the field's own `paste()` and return.

The ancestor check keeps a line edit in some other top-level window from being treated as ours. Matching any `QLineEdit` rather than the two find-bar fields by name covers both fields and needs no extra plumbing. A multi-line clipboard goes through `QLineEdit::paste()`, so the test should only check that the field's text starts with the pasted first line. The test should run for the find field, the replace field and the editor, and confirm that only the focused target changes.